Tracks in codecs whose bitstream this version does not read are only reported, never offered for change. For VP8, VP9, AV1, Motion JPEG and ProRes, the bitstream states no aspect ratio of its own. The container's statement is the only one players show, so the tool should list these tracks and change their container statement. WebM files should be read like any Matroska file.

The codec table maps each key to a display name and a codec reader. Any entry with a null reader is named but not read. A track of such a codec is announced with a notice and left alone, and the rows add nothing for it. That treatment is right for MPEG-2, MPEG-1, MPEG-4 Part 2 and VC-1. Their bitstreams carry a ratio of their own, so changing only the container would let the two disagree. It is wrong for VP8, VP9, AV1, Motion JPEG and ProRes, where the container is the only source. For Motion JPEG, the JFIF pixel density is not a ratio that video players read, and a short comment should say so.

I'll give each table entry a fourth field that says whether the bitstream states a ratio players read. I'll mark it true for H.264, HEVC, MPEG-1, MPEG-2, MPEG-4 Part 2 and VC-1, and false for the rest. The struct's own helper can then decide what is changed in the container alone. That way the knowledge stays with the codec, and I avoid scattering key comparisons through every container reader.

Codecs unknown to the table still get their change refused, with a separate message. Other work still needs doing: the container readers have to consult the new helper, and the WebM-only message and its description have to go.

Tests should pin down that a VP9 track gets a row and its pasp and tkhd are rewritten in place at the same file size. An mp4v track and an unknown xyzw track should both be refused with their own messages.